The OpenSSL crypto platform cannot hand out an object for checking RFC 3161 time-stamp tokens. The platform interface now requires one, so the OpenSSL platform does not build until it provides it. Callers need a verifier that checks a token over the bytes they feed it.

PlatformOpenSSL is a factory. It returns a cert store, a CMSignatureOpenSSL from CreateCMSignature, and hashes, each made with make_unique. The platform interface is gaining a pure virtual CreateTimeStampToken that returns a CMSignature. Its comment says the object verifies a time-stamp token over fed bytes and signs nothing. Until PlatformOpenSSL overrides it, the class stays abstract. The header declaration belongs alongside the other overrides.

I'll add the override in the same style as CreateCMSignature. It returns a TimeStampTokenOpenSSL and pulls in that class's header. Reusing the CMSignature return type, instead of adding a separate verifier interface, keeps the factory uniform. It also lets callers feed data the way they do for signatures. Every other implementer of the platform interface has to override it too, and the test's sized wrapper simply forwards to the real platform. A test should check that the factory returns a usable verifier and that signing through it is not expected to work.